When the service's certificate cannot be verified, the request fails. The user is never told why. The password login shows a generic "no network"-style tip, and the QR-code page keeps polling every two seconds without result. We want such a failure recognised as a certificate problem, and the user should get a tip that names the host. QR polling should stop instead of retrying pointlessly.

CHttp is a QNetworkAccessManager whose get and post only attach a deadline. Nothing listens to sslErrors, so those errors are never ignored and the reply ends in failure. Afterwards, though, a certificate failure cannot be told apart from other failures. I can't rely on SslHandshakeFailedError alone, because pointing https at a plain-http port fails the handshake too. So I'll connect to QNetworkAccessManager::sslErrors in the constructor. The handler logs the host and errors with qDebug and marks the reply with a dynamic property. It never calls ignoreSslErrors. A static helper will return the reply's host only when the error is SslHandshakeFailedError and the property is set, and an empty string otherwise. Keeping this inside CHttp means callers don't need to know about the property.

Callers then need updating. readLogin will pass the host to readLoginReply, which takes an optional unverifiedHost and returns a certificateTip whatever the body says. RcodePage::replyFinished will check first and stop polling. It also needs to clear both pending flags and emit a new failed(tip) signal. Its deleteLater has to move to the top so the early return doesn't leak the reply. Tests should pin down that a plain-http port does not yield a host and that a rejected certificate does.